Arrowheads at the ends of connectors and dimension lines are still drawn through QPainter's general polygon path under every zoom. Thin lines, dashes and rectangles around them are already set straight into the pixels, so arrow-heavy drawings stay slow when zoomed. The small axis-aligned arrowheads that make up most of them should also be written directly into the target, filled and outlined in one colour. The pixels must match exactly what the painter would produce, for every supported image format, zoom, sub-pixel offset, distant coordinates and clip. Anything outside that narrow case should still go through the painter.

Right now an arrowhead is three points handed to QPainter::drawPolygon. The pen is a cosmetic one-pixel pen with flat caps, the brush is the same colour, and the fill rule is odd-even. The rest of the device-pixel code already takes the fast route for other shapes. It fills and outlines rectangles to the rounding of their half-pixel edges, sets dashes, and steps thin polylines like the one-pixel pen. Arrowheads are the piece left over. They come in large numbers, and each one costs a full rasterizer setup in the painter.

I mean to add a routine in the gdi namespace, FillZoomedArrowhead, which takes a DeviceTarget, the transform, the three points and a colour. It either paints the triangle itself and returns true, or returns false so the caller falls back to drawPolygon. I keep the accepted case narrow. The transform has to be a pure uniform zoom plus translation. The triangle has to be isosceles, its base perpendicular to one axis, and its tip along the other. Matching the painter's fill and pen coverage pixel for pixel is only realistic when edge slopes and half-pixel rounding follow a pattern I can reason about. I also reject a scale that is too large, where I'd have to reproduce longer sloped edges. At zoom 2 the answer is already false, while 1.13 with offsets like 0.37 and 0.61 is accepted. A general triangle scanline filler is an alternative, but proving it matches Qt's antialias-free rasterizer for every slope is far harder, and arrowheads are the hot case.

There are several edge cases to watch. The tip can point either way along either axis. The base ends can arrive in either order. Translations can be whole or carry fractions such as 0.375 or 0.5. Coordinates can sit tens of thousands of units from the origin, where floating-point rounding in the transform can shift a pixel. Clips can cut through the shape, and a head near the target edge may need to be refused rather than clipped wrongly. Zooms can be whole percents or arbitrary four-digit fractions, and both need care because they round differently.

The test paints each randomized scene twice on a ZoomedCanvas for each format in kFormats: once only through the painter, and once trying the direct routine first. The two images must be identical. I count attempts and successes and require more than a quarter of the heads to go direct, so the comparison really exercises the new path and isn't passing because every call fell back. A short fixed check pins the refusals: a lopsided base like {10,15},{10,24} against tip {20,20}, a non-uniform scale of 1.13 by 1.5, and a plain scale of 2 are all refused. The symmetric head under the 1.13 zoom is accepted.

The header comment at the top of the test file should say that arrowheads are what drawPolygon fills and outlines, in line with the other guarantees it lists. The test needs <array> for the fixed three-point shapes.

Beyond the test, the routine needs declaring in DevicePixels.h and implementing next to the thin-polyline stepper. The places that draw arrowheads probably need to try it before calling drawPolygon. I still need to look at which drawing code emits arrowheads and whether it always uses this pen and fill setup.